The pictures robustness test keeps private copies of several pieces of machinery: the mutation that reframes one drawing record (dropping it, doubling it, corrupting its length field or cutting the stream inside it), the loading of single-sheet source books from each writer's fixture, and the write-then-import step guarded by the watchdog. Sibling robustness tests probably need the same steps, and separate copies tend to drift apart. The test should use one common implementation of these steps while keeping what it checks, its fixed seed and its round count unchanged, so that a fix to any step applies to every test that uses it.

Today `MutateDrawingFrame` picks a drawing record index `i` and then does all the work inline. A local `offset` lambda adds `4 + body.size()` for every record before `i`. A four-way `Pick(rng, 4)` then either erases the record, inserts a copy of it, rewrites its length bytes at `p + 2` and `p + 3` with a small value under 64 or a value at or just under 0xFFFF, or truncates the serialized stream somewhere inside the record or at its end. A file-local `Import` opens the file with `ImpOpenFile`, collects `ImportedRows` only when rc is 0, and always calls `ImpCloseFile`. In the test body a local `Source` struct holds each book, a nested loop fills the list from each writer's fixture, and every round deletes the file, writes the compound, and calls `Import` between `watchdog.Start(i)` and `watchdog.Stop()`.

None of this is specific to pictures. The same record surgery, source collection and watched import probably serve other robustness tests. I also see full-disk filling being moved out of its own test into a shared helper, which is the same kind of consolidation. So I want to replace the local code with calls into a shared layer. `MutateDrawingFrame` keeps its own job of choosing which drawing record to hit and then hands the record list, the index, the kind and `rng` to a shared reframing routine. The sources become a shared source type that one call per writer fills. Each round then makes a single watched import call that takes the path, the mutated bytes, the watchdog, the round number and `rc`.

I could have left `MutateDrawingFrame` as it is and shared only the import path. But the length-field and truncation arithmetic is where off-by-one slips tend to happen, and it only makes sense to get that right once.

Reproducibility matters most here. The test uses a fixed seed, 20261216, and 1500 rounds, so failures are reported as round numbers. The kind is now drawn by `Pick(rng, 4)` as a call argument, before the helper runs. That is the same point at which it was drawn before, and `rng` is passed by reference without being drawn from. The shared routine has to make its later draws in the same order as the inline code did: the small-or-large choice, then the value, or the truncation length. If it does, every round produces the same bytes as before. I need to check this when I write or review that routine.

There is one behavioural shift. The "no temp file left" check used to run after each source import. It now runs once, after all writers are loaded, and the per-writer message moves onto the bool that the loader returns. A leftover file is still caught before the mutation rounds start. The loader probably still asserts rc 0 and a non-empty stream internally, and I should confirm that, or the guarantees get weaker. The per-round delete before writing has to live inside the watched import, together with the watchdog start and stop around only the import.

The test must keep pinning down what it already checks. Every round returns rc 0 or 1. Byte-only mutations still open with rc 0. Frame mutations may fail but must not hang past the watchdog or leave a temp file. Because the picture temp-file naming is changing at the same time, now trying the reserved name first, this leftover-file check is also the one that would catch a regression there.